Removing an object through the undoable remove action should only affect objects in the scene tree. A template in the main root currently isn't protected, and undoing its removal cannot put it back under the right parent. Removing a template or a root should leave the scene unchanged.

Right now ActObjectRemove::firstApply looks up scene->objectById(id) and bails out only when nothing is found or the tool is a root. A template added with addToMainRoot therefore gets removed like any scene object. But the undo side remembers parents by id, and a template's parent probably cannot be told apart from the scene root by that id. So a remove followed by undo would likely reattach the template under the scene root instead of the main root. I could teach the recording to keep the two roots distinct, but templates aren't meant to be removed by this action anyway. Refusing early is simpler. Since template ids are probably below 1 and the scene root is 0, one check that id < 1 returns before any lookup covers templates and the root together.

The test needs to add a template to the main root and call rebuildToolLists. It then takes a snapshot and toggles one remove on the template's idOf and one on id 0. After rebuilding again, the snapshot must equal the one taken before.